Rendering a panel today means filling the whole canvas with the background and then drawing the panel's box over it, so pixels under an opaque panel fill get written twice. That wastes work on every panel render. I want a way to build a canvas with a background and one box drawn under an optional clip that gives exactly the same image as fill-then-draw, writing each pixel only once when the box's fill is opaque.

Right now a caller builds a canvas with makeCanvas, which copies one colour into every pixel without blending, and then calls drawBox under the current clip. When the box has an opaque fill, as a panel background usually does, the first pass over those pixels is thrown away. I'll add one call that takes the size, the background, the optional ClipRectI and the BoxCommand, and returns the same image as that two-step sequence. Putting the fast path inside drawBox doesn't help, because the background has already been written by then. If the fill isn't opaque, or the box has borders or other parts that drawBox handles differently, I can just fall back to makeCanvas followed by drawBox.

The edge cases are the clip (empty, or only partly covering the box), a box that reaches past the canvas, and coordinates that are NaN or very large, which pixelIndex already treats as drawing nothing or saturates. The panel render path probably needs to switch to the new call, and I still need to check where it does this today. The test should compare the new call against makeCanvas followed by drawBox pixel for pixel, across opaque and translucent fills, with a clip and without one, and with boxes that go off the canvas.